When a register on a device is written from the page, the page keeps showing the old value until the polling cycle reaches that device again. On a long device list, or for a display group polled in many blocks, that can take a noticeable time, so users think their write failed and often repeat it. After a write, the stored registers should show what the device actually holds as soon as the write is done. Several quick writes into the same area should not each add extra traffic, and writes to registers that are never polled should add none.

Today ServeWrites sends the queued writes oldest first, with a Pause after each, and does nothing else. The written register only comes back into the store when PollBlock next reaches that device's chunk. PollBlock calls ServeWrites before every chunk, so writes go out quickly, but the read that would confirm them waits for the whole cycle. The fix is to read back the affected area straight after the write, inside ServeWrites.

I don't want to read an arbitrary window around the written address. The read-back should be the exact chunk the polling cycle would read: same unit, same first register, same count. Then it lands in the same place in the unit's window, updates the same entry's state, and behaves like a normal poll. So I pull the request, wait, store and clear steps out of PollBlock into ReadChunk, which returns false on an error after setting the state to 0. PollBlock keeps its behaviour by returning when ReadChunk fails. I also move the display-group block layout (0, then REG_STORE_ROW*(k+1)) into GroupBlock, so Master_PollDisplayGroup and the new lookup cannot drift apart.

FindPollChunk walks the polled entries as the cycle does. It finds the first entry with the unit id, up to polled_count. If that unit equals the display unit id in the register store, it treats the next DEV_GROUP_SIZE entries as the group, stopping at DEV_LIST_SIZE and skipping members with no type. It then finds the block whose poll_count range holds the address. The chunk start is the block plus the offset rounded down to a multiple of MASTER_MAX_CHUNK. The count is MASTER_MAX_CHUNK, clipped to the end of the block's poll_count, which matches PollBlock's chunking from the block start. If nothing matches it returns index -1 and no read-back happens. I keep the first-match rule because that is the entry the cycle fills. Whether duplicate unit ids can occur in the list probably needs a look, but following the cycle's own order is the consistent choice.

To avoid one read per write during quick edits, I skip the read-back when the next pending write falls in the same chunk (same entry index and first register). Only the last write in such a run gets a read, and it sees all of them. The read-back also needs guards. If the connection dropped after the write I skip it and let the loop carry on. If a stop is requested I return before sending. After the read I Pause, like every other request, so the spacing between requests stays the same. A failed read-back marks the entry's state 0, exactly as a failed poll of that chunk would, which seems right because the device did not answer.

The task description of MasterTask in the header has to say that each write is followed by a read of the polling chunk holding the written register, so the store has the device's answer at once.

Tests need to see the wire order, so a relay between the connection and the simulator should record each request and probe the store when it arrives. The tests should pin four things. A write is followed directly by a read whose start and count match the polling chunk, including a later chunk of a group member's block. Two back-to-back writes into one chunk produce a single read-back, after the second. A write to an unpolled register produces none. By the next request the store already holds the new value.